The error header and the bounded file reader header are indented differently from the rest of the codebase. Access specifiers sit one space in and members two spaces in, and one declaration is wrapped early. The headers should match the project's house style so reviews show real changes rather than whitespace noise.

Right now RunTimeError puts its access labels at one space with members at two. BoundedFileReader does the same. FileLayerError's declaration is split across two lines with its last parameter aligned under the first. The house style I'm moving to puts public and private flush with the class keyword, indents members four spaces, and allows a longer line before wrapping. The FileLayerError declaration fits on one line under that style. This is purely a formatting change. No signature, member, noexcept qualifier, comment text or inline body changes, including the fast path in At and its window comparison.

Other headers and sources probably carry the old indentation too and still need a look. The best fix is probably to reformat them with a shared formatter configuration rather than by hand, so the style holds afterwards. Since behaviour is untouched, no new test is needed. The existing build and tests should pass exactly as before, confirming that only whitespace moved.